While typing in the quick-search field, every intermediate answer is listed in the results window as soon as it arrives. When an answer holds a very large number of files, listing it takes a visible while. That happens on each keystroke, so typing stutters on answers the user never meant to see. Such large answers should wait until the typing pauses. A later keystroke should drop a waiting answer without ever showing it. Pressing Enter to go to the results must still show the latest answer at once.

Right now `recevoir` stores each open result's numbers in `derniers` and then calls `montrer()` every time. Filling the window costs about a quarter of a second for a million files, and that cost comes back on every keystroke. I'll add up the sizes of `run->numeros` while I move them in. When the total is above `lignesDifferees` (100000), I'll start a single-shot `QTimer` for `pause` ms (250) that calls `montrer` when it fires. Smaller answers still show right away.

Debouncing only the large answers keeps small ones instant. `arreter()` must stop the timer, so a new query drops the pending answer unseen. Enter is the problem case. `allerAuxResultatsRapides` would otherwise show a stale list. So I'll add `montrerSansAttendre()`, which stops the timer and calls `montrer` only if the timer was active. That way it never repeats a display that already happened. I'll make both thresholds public members so a test can set `lignesDifferees = 1` and a long pause. The test should check that the old paths stay on screen after the new text, and that Enter then shows 3 files and selects row 0.